The favourite-track store hands back a finished list of rows, so the window cannot build its list one track at a time, and method names like Install, DeleteTrack or FindFreeNumber are vague next to other device content. Listing should become per slot, and the names should say they concern favourite-track files. Existing demo-content checks must still hold.

MftStore today has ListRows, which returns the rows for the used slots below trackCount. I am splitting that apart: the store reports how many slots are listed and each slot's file name, and a free function appends one track's row, named from its header or marked unreadable. This probably lets the window fill its list per slot. The count still comes from UsedSlots, so the cap of 20 and the empty list for a trackCount of 255 should stay. At the same time the store's methods get MFT-specific names: WriteMftIndex, FindFreeMftNumber, InstallMftFile, DeleteMftTrack and DeleteAllMftTracks.

This demo-content test calls ListRows and FindFreeNumber, so it has to follow. I am adding a small local helper that loops over the listed slots and collects the rows, rather than keeping a list method on the store that only tests would use. The MFT unit tests and the fuzzer get the same helper. The assertions stay as they are: two rows, nextSlot of 2, "Harbour loop" as the first name, and 2 as the next free number. Any other callers of the old names still need checking.